When the config file's frame size line can't be used, the init check should fail right away. It should print "Can't read frame size from config file!", return 1, and never touch the devices or pause for a key press. Unattended runs then end cleanly instead of hanging.

The existing InitCheck tests only cover configs that parse, including first lines of any length. Nothing pins down what happens when the size line is garbage. I need to look at the init path to see whether a failed read of the size still reaches device setup, or the key wait used on other exits. Either would be wrong. In the first case, work starts with a nonsense frame. In the second, a scripted run blocks on input that never comes. The fix is to return 1 with the message before any device code runs, and to skip the pause on that early exit.

The test needs two bad configs. "640 x 480" fails to parse as two numbers. "1 4" parses but is probably rejected as an unusable size. For the first, it checks the result, the exact output and a key_waits count of 0. For the second, it checks that key_waits stays at 0.